When the program is started by a process that holds Linux capabilities, for example through an ambient set passed down by a launcher or service manager, it keeps them. That applies to the inheritable, permitted, effective and ambient sets, and it does so even when it runs as an ordinary user. It never needs these extra powers, and carrying them means anything it does or spawns carries them too. At startup, the process should end up with all four sets empty. This should hold for a non-root user and should be covered by a test.

The test file already covers several process-level adjustments. One test checks that an inherited SIGXFSZ disposition is reset to SIG_DFL and then restored. Capabilities get no such treatment yet. I am adding a small capabilities helper alongside the other modules, with one entry point that clears every set and reports whether it succeeded. The test exercises that call and reads the kernel's own view of the result, not the helper's return value alone.

Changing capabilities cannot be undone inside the test process, and the test runner has other threads. So the test forks and, in the child, uses only raw system calls and no Qt. The child first sets PR_SET_KEEPCAPS so the permitted set survives a uid change. It then switches gid and uid to 65534, because the interesting case is a non-root user: a root process would be treated specially on exec and would make the check meaningless. After that it uses SYS_capset to put CAP_SYS_RAWIO and CAP_NET_RAW into inheritable, permitted and effective. Finally it raises CAP_SYS_RAWIO into the ambient set, which the kernel allows only because that capability is already both permitted and inheritable. The whole setup needs root to begin with, so the test skips when geteuid is not 0.

For the check I copy /proc/self/status into a pipe twice, once before the drop and once after, and let the parent compare the Cap lines. I leave out CapBnd. An unprivileged process cannot shrink the bounding set without CAP_SETPCAP, and the helper is probably not meant to touch it, so its value would only make the test fragile. The expected masks follow from the bit numbers. CAP_NET_RAW is bit 13 and CAP_SYS_RAWIO is bit 17, which gives 0000000000022000 in the first three sets and 0000000000020000 in ambient beforehand, and all zeros afterwards. The "before" lines prove the setup really took effect, so an all-zero "after" cannot come from a setup that silently did nothing.

The child's exit code separates the failure modes. It returns 2 when the setup itself fails, 1 when the drop reports failure, 4 when writing to the pipe is short, and 0 otherwise. The parent asserts a normal exit with status 0 before looking at the text. The child writes both copies before exiting, so the parent can read until EOF and then waitpid. The status file is small enough for a single read into an 8192-byte buffer.

For the helper, the ambient set needs explicit thought. The kernel already clears ambient when permitted or inheritable is lowered. Still, I want the helper to clear it on purpose, through PR_CAP_AMBIENT_CLEAR_ALL or an equivalent, so the result does not rest on that side effect. It also needs to zero all three capset sets in one call. The startup path then has to call it early, and that spot still needs a look once the module exists.